The user-preset text tests are split across more cases than the ground they cover needs. One case checks that preset lines of every format age load and unreadable ones drop out. A separate case checks that hostile names and arbitrary values survive a write-then-read round trip. Both exercise the same parse/format pair. The list of unreadable field values is also wrapped in a sprawling, hard-to-scan initializer list. I want these folded into one case whose name says everything it covers, with the bad-value table laid out compactly. Every current check must stay, so the suite gets shorter without losing coverage.

Right now `LinesOfEveryAgeLoadAndUnreadableOnesVanish` builds a preset file in memory. It includes lines of ages 14 and 18, a blank-ish line, and eight lines of age 17, each with one field replaced by something unreadable: "loud", "nan", "inf", "-inf", "1e39", "2147483648", "yes" and an empty string. It then adds readable lines and a CRLF variant and checks what parses. `HostileNamesAndAnyValuesReadBackCleaned` then seeds `std::mt19937 rng(7)`, writes presets with odd names and random values, and expects `ParseUserPresets(FormatUserPresets(written))` to equal the cleaned `expected` list. Both cases test the same parser from two sides, so the split adds little. I am making the same kind of consolidation in the data-folder and song-library tests.

My plan is to append the round-trip body to the end of the first test and rename it to `LinesOfEveryAgeLoadUnreadableOnesVanishAndAnyValuesReadBack`. I am choosing a merge over a shared fixture, which would keep two cases and add more scaffolding. For the unreadable table, I'll replace the inline `std::initializer_list<std::pair<...>>` with a named local array of `std::pair<size_t, const char*>` and loop over it in one line. The contents and order stay the same, so the generated text is byte-identical.

Things to watch: the test uses EXPECT rather than ASSERT, so a failure in the loading half won't stop the round-trip half from running. Nothing is skipped by merging. I still need to confirm that the moved locals (`rng`, `written`, `expected` and the `name` loop variable) don't collide with anything declared at function scope in the first half. Any earlier loop-scoped names are fine. The stray blank line before the namespace close goes too. The merged test should still pin down every unreadable value vanishing, the CRLF handling, and an exact round trip of hostile names.